The contract-generation window needs a test for a user who aborts partway through a batch. The batch is started with cmdDoReport. After an abort, the finished contracts should stay, no later contract should be produced, the log should clearly say the process was aborted, and the window should be ready to run again. Only a full, uninterrupted run is covered today, so a regression in the abort path would go unnoticed.

The existing test in windowRunsContracts drives a complete run. It confirms the bitaco title "Contratos Generados", a non-empty full output file, and two "_*.txt" files in the output directory. Nothing checks what happens when gAbort is raised mid-loop. That path is exactly where bugs tend to hide: a log that never mentions the abort, a second contract that gets written anyway, an info-style bitaco shown instead of the plain one, or the run button left hidden. To stop after exactly one contract without adding test-only hooks to the window, I trigger the abort from the progress bar. I connect to prgDoingReport's valueChanged and set gAbort as soon as the value is above zero, which is the moment the first contract has been counted. The alternative, setting gAbort before clicking, would cover only the "nothing started" case. It would not show that the completed contract is kept and listed.

Before the run I reset the hooks, answer the confirmation box with vbYes, and delete the marked file. Afterwards I disconnect the handler and clear gAbort, so the later code-range check in the same test starts clean. The test should pin down several things. The title stays the same and gBitacoInfo is false. The txtBitaco text contains "     Proceso ABORTADO" and ends with the first contract's entry "101_SOVE900517AB1", allowing either line ending. The marked file is not recreated. cmdDoReport is visible again. The window code may need a fix to write the abort line and restore the button; that still needs a look.